The PLC address map dialog takes the project document itself and sets its MachineId directly on OK. Because of that, the project's edit tracking never learns that the controller changed. The dialog should make its project changes through the project's edit operations, so that a change of controller marks the project as edited and is reported like other edits.

Today TFrmPLCAddrMap keeps a mutable kes::ProjectDoc& and builds its PlcAddrMap from that document. In BtnOKClick it runs ApplyAddressMap and then writes doc_.MachineId straight into the document. Nothing marks the project edited for that write. The host is also moving toward handing out only a const ProjectDoc, so the dialog can no longer get a writable document from it. I'll have the dialog take kes::DocOps& instead. It gets its map from ops.AddressMap() and sets the controller through ops_.SetMachine. SetMachine does nothing when the id is unchanged, and otherwise marks DocChange::Models. The constructor call in MmPLCSetClick passes host.Ops() and keeps a const doc for the MachineId and LangIndex reads. The header needs docops.h.

One case to consider: if ApplyAddressMap fails, the machine is still set, as before, and then the "not converted" message appears. I keep that ordering. A test should pin down two things. Picking a different target marks the project edited with the models change. Picking the same target marks nothing.